When a data file can't be read because the system denies access (through the file's own permissions or its folder's), the app can't currently tell that apart from other failures. Users should learn that access was refused rather than see a generic read failure or an apparently empty file.

DataFile carries the path, the decoded contents and a fingerprint. The fingerprint stays empty when nothing was read, so the struct has no way to say why nothing came back. A permission denial on the file or on its folder looks the same to callers as a missing or unreadable file. I want callers to be able to report the refusal specifically, so I'm adding a boolean that defaults to false. A boolean fits better than guessing from an empty fingerprint, which is also what a missing file gives. The reader behind platform::readWholeFile has to set it on an access-denied error, and that path still needs a look on each platform. The UI also needs a message for it.

While I'm here, I'm writing kMaxFieldChars as qsizetype(64) * 1024 so the multiplication is done in the constant's own type, matching how kMaxDictionaryBytes is written. The value stays the same.

A test should make a file unreadable, and separately a folder unreadable, then check that the flag is set. It should also check that the flag stays false when the file simply doesn't exist.